A remote client can report a quest conversation for a player whose sender it does own. Yet the conversation still counts everywhere, even on machines that list that player in another party, or where the sender is not the listed owner at all. A conversation should count only when the sender speaks for the player as listed. Otherwise quest progress gets attributed to the wrong party on other machines.

Today, when a packet comes from a remote client, HandleQuestMessagePacket accepts it when no condition is set and it has at least three words, with words[2] equal to the sender. The first word also has to be ConversationStarted or ClientDataRequest, and SourceOwnsPlayer(sender) has to hold. A ConversationStarted message then goes on to the network interface so the other machines run it too. Nothing ties the conversation to the player as the party listing records it. So a client that owns the sender id but is not the listed owner can still start a conversation that every machine honours.

I keep the ClientDataRequest path as it is and tighten only conversations. They now also need SourceOwnsListedPlayer(sender). That helper probably needs writing or checking. It should pass when the sender's listed party owns it, and also when no one lists the sender, so unlisted players keep working. I pull the ConversationStarted test into a single flag that also guards the forward, so the two checks cannot drift apart. Tests should show that a conversation from a non-listed owner is refused and not forwarded. An unlisted sender should still pass, and a data request should be unaffected.